The document class shows its message boxes and open/save file dialogs straight through the real Qt widgets. As a result, GUI tests of opening, saving, foreign files, version-upgrade questions and "save changes?" prompts cannot answer these questions directly. They have to chase modal windows and press keys, which is fragile and can hang. I want the document, and the application that owns it, to route these questions through one replaceable point. Tests could then script the answers and record what was asked, while normal runs keep showing the same boxes and dialogs as today.

Today CKovrelDoc calls the free ShowMessageBox function for every question it asks. That covers the foreign-file notice, archive errors, "not a file", open and save failures, the upgrade and keep-layout questions in CheckSaveVersion, and the save-changes prompt in SaveModified. It also calls free functions, AskOpenDocumentName and AskSaveDocumentName, defined at the bottom of this file, which build a non-native QFileDialog. Nothing sits between the document and the widgets, so a test can only deal with them by finding the modal window and answering it with a key. The test helper already describes that approach: windows are answered in order, and any extra one is closed with Escape.

The file system already has a seam. The document keeps an optional m_pFileSystem, and its FileSystem() falls back to a static PosixFileSystem when none is set. I want dialogs to follow the same pattern. The document gets an optional IAppDialogs pointer through SetDialogs, and a private Dialogs() that returns it or, when it is null, lazily creates the standard implementation through CreateStandardAppDialogs and keeps it in a unique_ptr. I prefer a unique_ptr member to a function-local static, because the standard dialogs own widget code and may hold state, so each document should own its own copy rather than share one global. The interface carries MessageBox, AskOpenDocumentName and AskSaveDocumentName. It also carries the log-file and sound dialogs, so the application can route those through the same interface. CKovrelApp gets a matching SetDialogs that forwards to m_doc, and its own Dialogs() accessor.

Moving the file dialogs out means the QFileDialog bodies no longer belong in this file. They move into the standard implementation, so the QFileDialog include goes, and the free declarations leave the document header. Any other callers of AskOpenDocumentName, probably the app's File Open handler, need to go through Dialogs() instead, and I still need to check for them. The local U() helper is duplicated in several files, so I am replacing it with a shared ui::U from ui/Text.h. The MB_ and ID constants then need their ui:: qualification. That implies MsgBox.h now scopes them, so other users of those constants have to follow.

Behaviour must not change when no override is set. Each call passes the same parent as before: m_pView for the foreign-file box, m_pWindow everywhere else. It also passes the same text and flags, including the foreign-file caption and the absence of a caption on the archive-error box. DoSave still proposes the title plus the document suffix, and still returns false when the name comes back empty. SaveModified still treats anything other than Yes or No as cancel, and CheckSaveVersion still maps anything other than Yes or No to Cancel.

One edge case is the order of setup. SetDialogs can be called after Dialogs() has already built the standard object. The override simply wins, and the standard object stays idle. Passing null goes back to the standard dialogs.

For tests, a scripted implementation can answer message boxes, pick or cancel files, record the proposed save name and the box types, and answer anything unexpected the way Escape would. That means Cancel, OK on an OK-only box, and No on Yes/No. Tests should pin down several things. A foreign file shows its caption and the document opens unmodified. A save failure reports through MessageBox. Untitled saves propose "<title>.<suffix>". Cancelling the save dialog aborts DoSave. SaveModified maps Yes, No and Cancel correctly.